The window's menus, title, status text, side panel and list window stay current only because individual handlers remember to refresh them. Text size, full-screen toggles, the range tool, stone reversal and the playback engine each call their own mix of refreshes. Some paths refresh twice, and any new path can easily forget one, which leaves stale menus or titles. The engine even has to order its callbacks around the moment it counts itself running. I want every event the application handles, whether resize, key, mouse, timer, tab change or paint, to leave all of that visible state matching the document, with no per-handler bookkeeping.

Today view refreshes are spread through the code. `applyTextSize` and `toggleFullScreen` call `refreshMenus`. `chooseRangeTool` calls `refreshMenus` and `panelChanged`. The hold-timer's stone reversal calls `listWindowChanged` plus `refreshAfterEdit`. `paint` calls `refreshStatusText` on its normal exit, and on the fade-frame exit only when `statusDue` is set. `connectPlayback` wires five engine callbacks (`updateCursor`, `enableHistoryCommands`, `refreshMainWindow`, `refreshPlaylistTitle`, `refreshGameInfoWindow`) only so menus, title, list and panel follow start and stop. The comment there admits the engine greys history commands before it counts itself running, so menus have to be redone again at the cursor update. The root cause is that every path chooses its own refreshes.

I'll put a `const EventScope scope(*this)` at the top of each `Application` entry point: `onSize`, `onSizeMoveEnd`, `onPanelTabChanged`, key, mouse, timer and `paint`. That scope probably brings the chrome up to date once on the outermost exit, using a new `app/view_refresh.h`. With that in place the scattered calls can go, and so can `setWindowTitle`. The engine's `updateCursor` hook then reduces to the cursor alone. I prefer this to keeping targeted calls, because one refresh at the event boundary sees final state and cannot run out of order. `autoPlayRunning` moves into that header so every caller shares one definition, replacing the local copy and the direct `playback.autoPlay.running()` checks. The stone-reversal path gets `refreshShownMove`. I still need to check whether it covers what `refreshAfterEdit` did.

Edge cases: handlers nest, for example `ShortcutKeys` inside `onKeyDown`, or a command dispatched from within another handler. So the scope must refresh only at the outermost level. Fade frames in `paint` return early and must not lose the status refresh. `paint` refreshing at its end must not trigger another repaint in a loop. Tests should pin down that menus, title and status match after auto-play starts and stops, after a text-size change and after a full-screen toggle, and that each refresh runs once per nested event.